Each labelhost invocation loads the plug-in fresh, so devices configured in one run are forgotten by the next. The driver starts with an empty device list every time. Device settings should persist in a settings file. It should be chosen with a --settings option and handed to the plug-in on load. After any request that may change devices, it should be written back, and a failure to store it should count as a failed request.

Right now the header holds a HostOptions struct with only PluginPath. Each command loads a bare PluginHost through a local loadPlugin, runs its requests, and exits, so whatever the driver kept is lost. I want a session object that owns the plug-in host, loads the settings file into the driver before the first request, and can store them again. The options struct needs a settings path too. Since the session and the options belong together, I'm moving HostOptions out of this header into the session header, which this header then includes. I'm also folding loadPlugin and usageError into shared helpers so the new device commands can reuse them.

Storing is only needed after requests that could change devices. Get requests are skipped and everything else stores, both in run scripts (through a per-request callback) and in single calls. A failed store turns the exit code into 1. An unreadable settings file gives exit code 2. The header comment has to say all this. A test should run the hello sample with --settings and check that the stored file contains the configured device's name.